Every file moved into place during extraction forces a write-through sync, costing milliseconds per call even when the file's own data was never flushed and so gains nothing from a durable name. Callers should be able to choose when that sync happens, so extraction of many files stops paying for it needlessly.

Right now the Windows MoveFileReplacing always passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. The POSIX version always renames and then fsyncs the folder. In Replace, only some entries are synced before the move. For the others, making the new name durable is pointless because their data isn't on the disk yet either. Still, every move pays the sync. I'll add a writeThrough parameter that defaults to true, so existing callers keep today's behaviour. On Windows the flag just adds or leaves out MOVEFILE_WRITE_THROUGH. On POSIX, when writeThrough is false, I return right after the rename and set kErrorSuccess so LastError stays consistent. I prefer this over a second function because it keeps one code path and one contract in the header.

Replace passes its synced flag through, and its existing failure logging stays as it is. The header comment needs updating to describe the optional flag and its cost. A test should pin down two things. A move with writeThrough false still replaces an existing target and returns true. A rename failure still returns false with LastError set in both modes.